When version JSON gives a member as a very large unsigned number, it can silently turn into a wrong value instead of being rejected. A huge float such as 1e30 reaches a conversion whose behaviour is undefined. Out-of-range numbers of either kind should fail cleanly, like other bad input. Fractional values should still be accepted, with the fraction cut off.

Right now lf_jsonMember reads every JSON number with get<std::int64_t>() and then narrows it with gsl::narrow. That is fine for signed integers, but two other kinds slip past. An unsigned value above the int64 range, such as 18446744073709551615, probably comes back as a small wrapped number like -1. That value fits in int32, so the narrow check passes it. A float is cast straight to int64, and for 1e30 that cast is undefined. So I need to branch on the stored type before any conversion happens.

For unsigned values I read uint64 and narrow that. For floats I could call gsl::narrow on the double, but its round-trip check would probably reject 1.7, and cutting off fractions is the wanted behaviour. So instead I std::trunc the value and range-check it against the int32 limits. Those limits are exact in a double. I write the check negated so that NaN and infinity fail too, and throw narrowing_error so the error goes the same way as other failures. The tests should pin the max uint64 case, 1e30, and 2.0 / 1.7 becoming 2 and 1.